The look-and-feel needs to know the pop-up host and pop-up scale. Today it has to include the scaled pop-up wrapper control to get them, which makes a look-layer file depend on a controls-layer one. Those two queries should move into the look layer so the dependency goes away and the pop-up scaling stays as it is.

Right now the header for the scaled pop-up wrapper declares popupHostOf and popupScaleOf. popupHostOf returns the nearest enclosing AudioProcessorEditor, or the component itself if it is one, else the top-level component. popupScaleOf returns that host's width divided by EditorLayout::kLogicalWidth, or 1 when the width is not positive. Because of this, SorvaneLookAndFeel includes the controls header only for these helpers. I am moving the two declarations, and probably their definitions, into a look-level PopupHost header. The wrapper header then includes that header, so its existing users still compile. The wrapper's source file no longer needs EditorLayout or juce_audio_processors, so I drop both includes there. The look-and-feel includes PopupHost directly instead.

The behaviour should not change. The new implementation has to keep the editor-first lookup and the guard against a zero width. I should also check whether any other callers reach the helpers through the wrapper header. Existing pop-up scaling tests should be enough to confirm nothing moved.